A run dealt from the window cannot be taken back. The command line records a run only when asked, and the window never keeps a record. Users who deal by mistake have to move the files back by hand. The window should record each run in the user's state folder so that Ctrl+Z, or the menu item, can undo the last run.

Today CmdDo_Click takes its recorder from extras.recorder. When that is null, recording is treated as true and no record is written, so a window run leaves nothing behind to undo. The record has to say where the run works before any share folder exists. I'll keep that order. When no recorder is passed in and extras.keepRecords is set, I'll start one from RunRecords(system).startRun() and hold it in a local unique_ptr so it lives for the whole click. The command line still passes its own recorder when asked, and that one takes precedence. The existing begin() path stays as it is.

The undo itself (CanUndoLastRun, UndoLastRun) and the menu wiring live elsewhere. Tests should pin down three cases:
- With nothing recorded, Ctrl+Z beeps and shows no box.
- A run followed by Cancel to the question leaves the 12 files dealt.
- A run followed by OK empties the shares and still leaves the source untouched.

The tests should also check that the window is re-enabled and its title restored.